The test file for typing into Form1's Text9 box does not match the project's code formatting style. That leaves spurious noise in format checks and reviews. The goal is to bring the file into line with the formatter's output without changing what the test does.

The test typedElementSetDialsWhatIsShown builds a Form1 from a braced initializer. That initializer holds a lambda calling player.PlayCommandTones, the clock and zone pointers, and QLocale::c(). Right now the initializer is split after the zone argument, with QLocale::c() alone on a continuation line. The QStringList of the ISS two-line element set puts each string on its own line. Neither layout matches what the formatter produces. The formatter breaks right after the opening parenthesis, so the whole initializer fits on one indented line. It also packs the list entries, which puts the name and the first element line together on one line.

This is purely cosmetic. I take the formatter's layout as it is, not a hand-tuned one, so later format runs stay clean. The strings, the argument order and the calls all stay exactly the same. The test's behaviour, typing each line into the QPlainTextEdit found via form.control(u"Text9"), doesn't change. No new test is needed. The existing test just has to keep passing.